Today the powder command and the powder-pattern calculation work out for themselves where SCATFAC.DAT lives and where the powder listing is written. They do not use the folders the caller has set up. The precession pattern and its reading at a pixel behave the same way. This makes the program and write folders hard to vary in a test or in embedding code. I want these entry points to take the program's folders from the caller. The scattering table should come from the program folder and the listing should go to the write folder, with no hidden global lookup.

Right now `powder(Document&, PowderLists&)` and the convenience `powcalc(doc, set, ps)` both call `loadscat(kPowderScatRows)`. In the scattering code, that resolves `progfile("SCATFAC.DAT")` with no folder argument. `powder` also writes the listing through `ownfile(powlistname(doc.iset))`, which likewise resolves on its own. `loadscat`, `scatreadable`, `progfile` and `ownfile` are now taking a `ProgramFolders` argument, so every caller has to pass one along. The cleanest way is to add `const ProgramFolders& folders` as the leading parameter of `powder` and of the table-loading `powcalc` overload. The `powcalc` overload that already receives a `ScatteringTable` stays unchanged, since it does no file work. In the header a forward declaration of `ProgramFolders` is enough, because only a reference passes through.

The same threading reaches `prspec`, `prreading` and `registerpatterns`. The precession drawer lambda runs later, so I capture `folders` by copy there rather than by reference. The caller's object may not outlive the registration. Whoever calls `powder` and `registerpatterns` probably still needs updating to pass the real folders, and I should check every call site. The failure behaviour stays the same: -1 when the table cannot be read, with the earlier list kept, and -1 with the message when the listing cannot be opened. A test should point the program folder at a temporary SCATFAC.DAT and the write folder elsewhere. It should then confirm that the listing lands in the write folder, and that a missing table in the program folder gives none or -1.